Applying a batch of pending changes is slower than it needs to be for deletes and updates. Every deleted or modified row gets its own freshly built SQL string, so the database engine never sees the same statement text twice and has to prepare each one separately. Inserts already avoid this. Large batches of similar edits, such as many rows changing the same column, should reuse one statement text and be prepared once. Each row must still be matched on its own original values, and a failed row must still be reported as before. Cancelling a batch must keep restoring modified rows.

Right now `updateBatch` runs deletes first, then updates. For each deleted row it calls `where`, which picks the key columns. With no key it falls back to the comparable targets, and for updates it adds the changed columns. It then builds a `QString` of terms: "is null" where the original value is null or invalid, "= ?" otherwise, with the original appended to `values`. An update also builds a "set" list from the changed columns. The text is concatenated and passed to `db.executePositional`. Inserts already group rows by filled columns so the engine prepares once; deletes and updates get a new string every row, so nothing is reused.

Two rows produce identical text exactly when they have the same statement kind, the same set of changed columns (for updates), and the same null pattern in their originals. I'll encode that as a small `std::string` shape. It starts with "d" or "u". For updates it adds each changed target's index in `targets` followed by a comma. Then `where` adds one 'n' or 'v' per term. A map from shape to `QString` holds the text for the batch. `sharedText` looks up the current shape and calls a builder only when the shape is new. The returned reference points into an `unordered_map`, whose element references survive later inserts, so passing it straight to `executePositional` is fine.

I'd rather not build the text every row and merely intern it. That would keep the string work this aims to skip on the common path. I also don't want a second function that mirrors `where`'s column selection, because the two could drift. Instead `where` takes an optional `QString*`. With null it only collects values and extends the shape, which is the per-row path. With a pointer it also writes the terms, which the builder uses once per shape with a throwaway values list. One subtlety: the builder's call to `where` also appends to `shape`. `sharedText` has to copy the key before calling `build()`, and each row resets `shape` at its start, so the extra characters don't matter.

The update shape needs the changed-column indices because both the "set" clause and, when there is no key, the where column list depend on `changed`. The leading 'd' or 'u' keeps a delete and an update from ever sharing text. Values stay in the same order as before: update set values first, then originals. Each row's `requireOne` check still runs against its own affected-row count.

Separately, the originals map in the header becomes an `OriginalRows` object. `post` and `originalValue` move to its `keep`, `has` and `value`. In `cancelBatch` the loop that wrote each saved column back for a `Modified` row becomes `originals_.restore(r, store_)`. I need to check that `restore` does nothing when a row has no saved originals, as the old `find` guard did. I'll also add the `<functional>` and `<string>` includes.

Tests should pin that two updates of the same columns with non-null originals reach the engine with identical text. A null original on one row must give different text. Different changed-column sets must differ, and a delete and an update must never coincide. Each row still binds its own values in the right order, and a stale row still fails with the per-row delete or update error. Cancelling a batch must still return modified rows to their original values.